The file refusal and error messages in the Brenvix dialog are assembled by concatenating hard-coded English fragments around the file name. Examples are "is invalid!", "is not a regular file!", "has no sound track!", and the "invalid!" popup shown when a list row is clicked. Because of this, none of these messages can be translated, so users of a localized build see English mixed into translated UI. These messages should be translatable like the rest of the dialog's text, and their wording and file-name placement should stay as they are today.

Right now ProbeForList, AcceptsSound and CheckFiles push strings like "File:" + FileNameOf(path) + " is invalid!" into the refusal list, and UnopenedRefusal returns one built the same way. OnListClicked builds its message box text the same way from the source column's item text. Since the pieces are joined with plain QString concatenation, there is no single string for lupdate to extract. A translator would only ever get fragments, and many languages need the file name somewhere other than between "File:" and the predicate.

I'll turn each message into one tr() string with a %1 placeholder and fill in the name with arg(). Wrapping each fragment in tr() separately would be worse, because translators would still lose the sentence structure and could not reorder it. In UnopenedRefusal the existing code shares the "File:" prefix and picks only the suffix with a ternary. I'll make the ternary choose between two whole tr() strings, so each becomes a complete translatable sentence. The text itself stays exactly the same, including "File:" with no space and the shorter "File:%1 invalid!" in OnListClicked. Existing English output and any comparisons against it therefore don't change, and identical source strings collapse to one translation entry.

There is one edge case with arg(): a file name that contains "%1"-style markers. A single-argument arg() substitutes once, so that should be fine. It's probably worth a test that feeds such a name through. Apart from that, tests should check that each refusal path still produces the same English text as before for an invalid file, a missing file versus an existing non-regular one, and a file with no sound track. The project's translation files will also need regenerating so the new source strings show up. I still need to check whether other dialogs build refusal text the same way.